A file that is not valid JSON is refused only as "not a scene file (not JSON)". The user gets no hint of where the file breaks, so a hand-edited scene with a missing comma takes a search to fix. Worse, a valid scene followed by a NUL byte and any trailing junk loads as if nothing were wrong. The refusal should name the line and column where reading stopped, counting characters as an editor shows them, and any NUL byte in the file should be refused at its place. Names and texts that hold a NUL must still round-trip.

Today Parse hands the whole text to json::parse. A json::out_of_range becomes a message naming the number, and every other json::exception becomes the fixed "not a scene file (not JSON)". The parser takes a NUL byte for the end of its input, so a text made of a complete document, a NUL and then anything at all parses cleanly and loads. A file with a NUL in it is not one JSON document, and accepting one hides damage. The fixed message also gives no place for any broken file.

For the place I use the offset the parser already reports. A json::parse_error carries e.byte, the count of bytes read with the one it stopped at among them, so the offending byte sits at e.byte − 1, clamped to 0. An empty file then comes out as line 1, column 1. I turn that offset into line and column in a small helper. The line is 1 plus the number of newlines before the offset. The column is 1 plus the count of bytes from the line start that are not UTF-8 continuation bytes (those with top bits 10), so "Lumière" advances the column by one per character, as an editor shows it. An offset past the end is clamped to the text's size. I narrow the catch from json::exception to json::parse_error because only that one carries a byte offset. Whether any other json exception can still leave Parse, and what then catches it, needs a look.

For the NUL, the parser does not complain, so after a successful parse I search the text for '\0' and refuse at its offset with the same message form. A NUL inside a string literal is different: the parser stops there mid-string and throws parse_error, so the place comes from e.byte. Names and texts holding a NUL character must still be written escaped and read back whole. The header comment should say so, and also that renderData is the one member where null means "none" (a document without render data). I note that at its check as well.

Building the message now allocates (to_string and string concatenation), so Parse can throw. I move the root declaration and the Parse call inside SceneFromText's try, which probably catches bad_alloc given the include of <new>. Either way, whatever that try handles now covers the parse too.

Tests should pin down the exact text for an empty file, a real binary file and plain garbage (all line 1, column 1). They should also cover a file cut off inside its first name, with the column computed from where the cut falls, a missing comma on line 3 with a two-byte "è" before it, and a NUL after a good scene. The rich round-trip scene should carry NULs in a tag name and in string parameters, one of them next to a byte that is not UTF-8. The session test that quotes the old message needs its expected text updated.